Saving a document reached through another name breaks that name's link to the file. A hard-linked document loses its other names because the save puts a new file in place. A symbolic link into another folder, or one whose file has gone, is not handled well. Saves should go through to the real file, keep every name showing the new contents, and keep the backup next to that file.

Today `write` puts the new bytes in a temporary file beside the path it is given, syncs it, and renames it over the document. The backup goes under `backupPathFor(path)`. A rename swaps a folder entry, so any hard-link name still shows the old contents. For a symbolic link, the temporary file and the ".BAK" probably come from the link's own name and folder. A rename into the target's folder from there would not stay within one folder, and the backup would be named after the link. So I resolve the path first, following every link and capping the chain so a loop fails with ELOOP. I stop at the last name even if it does not exist, so a dangling link gets its file back. The temporary file and the backup are then named from that file. A target whose folder is missing must throw `FileError` and leave the links alone.

When the file has more than one name, I write it in place after the backup, and put the old bytes back if the write fails. Here `makeBackup` must copy rather than hard-link, since a hard link would share the file about to be overwritten. It needs a `mayLink` flag, and the copy should create its file 0600 before `fchmod`. I also update the header comment. Tests should cover links across folders, link chains, dangling and missing targets, loops, other names keeping the new contents, and the form not taking its own in-place saves for another program's changes.